In the chess rules test suite, the fixture helper that loads a position from a FEN placement and a side to move is named exactly like Google Test's per-test setup hook, but with two parameters. That hides the framework's parameterless hook, may draw overloaded-virtual warnings that would fail a strict build, and tells readers this is the setup gtest runs automatically, which it is not. Please give the helper a distinct, descriptive name and update every call in the suite. Test behaviour must not change at all.

The Rules fixture derives from ::testing::Test and declares a protected member SetUp(const char* sPlacement, bool bWhiteToMove). It starts a new game on board through NewGame with the layout parsed by LayoutFromFen and the given side to move, then drains the log with log.Take(). Castling, castling rights, en passant, promotion, pins, mate and stalemate verdicts, and the trial-move test all call it, some more than once in one test, to put the board into a known position.

The problem is the name. ::testing::Test already has a virtual SetUp() taking no arguments, which the framework calls before each test body. A derived-class member named SetUp with a different signature does not override it; it hides it. Compilers that check overloaded virtuals can warn here, and under warnings-as-errors that breaks the build. It also misleads readers. Someone skimming the fixture sees SetUp and expects it to run before every test. Here it runs only where a test calls it explicitly, and it may run again halfway through a test, as in EnPassantCaptureAndItsUndo or CastlingRightsLostByMovingKingOrRook. Adding a real per-test hook to this fixture later would also be awkward, because the two would collide by name.

I could bring the base name back into scope with a using-declaration, or add an empty override of the parameterless SetUp next to the helper. Either would probably quiet the compiler, but the confusing name would remain and the reader would still have two SetUps to tell apart. A rename fixes the cause. I'll call it Position. That describes what it does, setting up a board position, and it reads well at call sites such as Position("4k3/3p4/8/4P3/8/8/8/4K3", false). Play, Move and PieceAt are already short verb- or noun-style helpers, so it fits them.

The body stays exactly as it is: the same NewGame call with the same arguments, and the same log.Take() afterwards. In the Castling loop, board.NewGame() is still called first to reset to the start position. The comment there explains that an empty h1 must not keep a rook from an earlier game. That ordering is kept, and only the name of the second call changes. In MateAndStalemateVerdicts, the per-case call comes after EngineVerdict and before Move(c.move), and the standalone en-passant escape position after the loop is also renamed. TrialMovesLeaveNoTrace, PromotionChoices, PromotionThatExposesTheKingAsksNothing, PinnedPieceCannotMove and both en-passant-only tests simply switch to the new name.

Other files may have called this helper, so I should search the project for further uses of the two-argument SetUp on this fixture. I also need to check that nothing within the file still refers to the old name; any leftover call would fail to compile, which is the check I want. I won't touch Move, Play, PieceAt, the log type or the board API, since nothing about this problem involves them.

No new test is needed. This rename is only meant to leave behaviour untouched. The existing suite is the check: every test should still build and pass with the same expectations, with no edits to expected layouts, log events or undo counts. If the build uses overloaded-virtual warnings, a clean compile of this file without that warning confirms the name conflict is gone.